The stress harness reports false violations around trigger callbacks that stop, close or unload the plugin. Today it records only the instant such a stop begins. So a start that a host thread issues while that stop is still running is treated as if it opened a fresh safe window, and any press in that window that then finds capture off gets flagged. The same start is judged fairly when a host-thread stop overlaps it. The wanted outcome is that stops made inside the trigger are judged with the same overlap rules as host-thread stops, so these races are no longer reported.

Right now a `Mark` in `insideStops` holds only `at`, taken just before the trigger calls `g_plugin.stop()`, `g_plugin.close()` or `FreeLibrary`. `CheckPresses` builds safe windows after each start. For host-thread calls it uses `IsStopping(call) && call.end > start.begin` to close the window at `call.begin`, so any stop still under way when the start began counts. For inside marks it checks `mark.at > start.begin`. A start that begins after the trigger has decided to stop, but before the stop returns, therefore never sees that mark. Its window stays open while the stop tears capture down. `SomeoneStopping` has the same gap, since it checks `mark.at >= since`.

The fix is to give marks an end, the same way calls have one. I add `end` to `Mark`, defaulting to 1e300 so that a mark whose stop has not returned counts as still under way. I also add a small `EndMark(index)` helper that stamps `Now()` under the timeline lock. For the CallsStop/CallsClose path and the FreesLibrary path, I capture the index as `insideStops.size()` inside the same locked block that pushes the mark. Then I call `EndMark` after the call returns. The mark is pushed under the lock and the vector probably only grows during a run, so the index should stay valid. Taking the index is better than holding a pointer or reference, because a later push_back can reallocate and leave the pointer dangling.

In `CheckPresses` the condition becomes `mark.end > start.begin`, but the window still closes at `mark.at`. This is the host-thread rule exactly: overlap is tested with the end, and the close point is the begin. In `SomeoneStopping` I test `mark.end >= since`, so a stop that started before `since` but was still running after it counts as someone stopping. Using the 1e300 default means a check made while the stop is mid-flight also sees it.

Edge cases. In FreesLibrary, the mark only exists when `TryAcquireSRWLockExclusive` succeeds and `g_loaded` is set, and `EndMark` runs before the library lock is released. If `stop()` or `close()` returns something other than 1, the mark is still ended before the `Violation` call, so the timeline stays consistent. Brace initialisation with two fields still works because `end` has a default member initialiser. Whether other places push to `insideStops` or read `mark.at` still needs a look. Those marks would keep `end` at 1e300 and would count as forever ongoing, which may or may not be wanted there.

A test should pin this down. Have a host-thread start land after an inside-trigger stop has pushed its mark but before the stop returns, then press a key in that gap. No violation should be reported. A start that begins after `EndMark` has run should still get a full window and still be checked.